The drum model tests run at a fixed set of sample rates: the engine's lowest, 22050, and the usual higher rates. None of them sits at the edge where models stop being oversampled and run at the host's rate. Behaviour right at that edge is therefore untested. The tests should also cover that rate.

The Rates array drives rate-parameterised tests such as DefaultsEndWhenTheirEnvelopesEndAtEveryRate. It holds SampleRates::Lowest, 22050, 44100, 48000 and 96000. The models run through an oversampler below some threshold. Every listed rate is probably either well below that threshold or well above it, so the exact point where every model first runs at the host's rate is never exercised. Off-by-one mistakes in the threshold comparison, or envelopes that misbehave with no oversampling at a low rate, would go unnoticed.

I'll add ModelOversampler_c::OversampledBelow itself to the array, between 22050 and 44100. I'm referencing the constant rather than hard-coding a number so the test follows the threshold if it moves. That assumes the constant is a public float, or convertible to one, that this test can reach, and I still need to confirm that. The constant names the rate below which oversampling applies, so the value itself is the first rate that runs unoversampled, which is the case worth pinning. If OversampledBelow ever equals 22050 or 44100, the list gets a duplicate. That is harmless, just redundant. The comment above the array gets updated to describe the new entry.